The `zelm-cli tokens` command rejects "--" as an unknown option, unlike the usual command-line convention. Users and scripts that pass "--" to end option parsing get a usage error. "--" should be accepted. Anything after it should be reported as an unexpected argument, since the command reads only standard input.

Today RunTokensCommand loops over its arguments. A help flag prints kHelp and exits with kExitOk, and anything else prints "unknown option '…'" and returns kExitUsage. So a lone "--" fails with a misleading message. The command takes no options besides help, so the only change is to accept the end-of-options marker. I'll use the shared IsEndOfOptions helper, which the rtf and pass commands also use, so "--" is recognised the same way across subcommands.

I keep an optionsEnded flag. Before the marker, help works as before and the first "--" sets the flag and is skipped. After it, nothing counts as an option: "--help" or a second "--" is a stray argument. That argument gets "unexpected argument" rather than "unknown option", since it is no longer an option. Tests should pin down that "--" alone reads stdin normally, that "-- --help" gives exit code 2 with the unexpected-argument text, and that "--help --" still prints help.